The on-machine regression catalogue is only checked against small hand-made inputs typed on the input line. Nothing yet shows that the full two-variable statistics list gives certified answers on a real reference dataset. I want a test that loads NIST's Norris data (36 x/y pairs with certified slope and intercept) into the machine's two-variable list. It should then pull a and b from the regression catalogue and confirm that the display matches the certified values to 10 digits. That proves the machine's linear regression is accurate on a recognised benchmark and not only on toy numbers.

The existing catalogue test types short expressions, presses "=", and compares the report bytes and the start of Ans. That covers the entry path but not the stat-list path. It also never uses enough data points to expose accumulation or rounding error. The Norris set is probably already in the oracle table, which I reach through ReadOracleTable("nist_regression/nist_regression.txt"). I look up the row whose first field is "L" and whose second is "Norris", and I assert it exists so a missing or renamed row fails loudly. Field 4 is the pair count and the values start at field 5.

Typing 72 numbers through the keypad would be slow and fragile. Instead I use TypeKeys to put the machine into the two-variable list with "→ OK ↓ OK" so it is idle and waiting for a key. Then I write the values straight into memory. I do this with PutNumber at StatList.Address() plus BcdBytes times the cell index, for 2*count cells. I set IsFrequency to 0 so there is no frequency column, and xListLine to the count. I also have to clear IsStatBIOSok. Otherwise the machine would probably reuse stale cached sums from the empty list rather than recompute from the new data. After that I navigate with kToTheLine and kRegressionList and choose the item. The first item, "OK", gives the slope. "→ OK" gives the intercept, which is negative, so its expected text starts with the display's minus glyph byte 0x60. Pressing "SHIFT =" shows the result, and I compare ReportText exactly.

Each case starts a fresh MachineHarness so the two coefficients do not share state. The test pins the displayed 10-digit strings 1.002116818 and the negative 0.2623230738. The header includes for stat_work, bcd_fixture and the oracle table need adding.